Text in WMF files drawn with ExtTextOut and the ETO_PDY option comes out wrong. With that option the record gives each character two advances, one across and one vertical. The player reads the array as one advance per character, so the glyphs get the wrong offsets and any rise is lost. The EMF path should also place characters by both advances.

Separately, WMF clip regions should be built the same way as EMF ones. Edges should be clamped to a limit, and the scans should come out the same in any order or overlap, without a slow piecewise union.

Right now the WMF playText reads the advance block after the string as `length` 16-bit values, one per character, into `text.dx`, and `text.dy` stays empty. When ETO_PDY (0x2000) is set, the block holds pairs: across, then up. Reading it flat takes the across and the up of the first character as two separate advances, shifts every later advance, and drops the vertical offsets. I'll add EtoPdy beside EtoOpaque and EtoClipped. I'll use a step of 2 when the bit is set, so `has()` checks `length * step` 16-bit words. Then I read dx at `at + 2*i*step`, and when step is 2 I also read dy at `at + 4*i + 2`. The arithmetic goes in qint64, because `length` comes from the file.

Double-byte text gives one advance per byte. dy has to be merged with mergeDoubleByteAdvances exactly like dx, or the two lists fall out of step. The existing check still clears dx when its size doesn't match the text. Whether dy is cleared the same way, or ignored once dx is gone, still needs a look in the consumer. The EMF ExtTextOut reader gets the same treatment with 32-bit pairs.

In region(), the scans are currently added one rect at a time into a QRegion, with QRect normalized by hand. I'll collect them into a QList instead and use the shared regionRect and regionFromRects. These take either edge order, clamp to MaxRegionCoordinate, drop empty rects, and build the QRegion directly when the list is already banded. Otherwise they unite halves. That keeps WMF and EMF regions consistent.

A test should play "AB" with advances {30,5,30,5} and ETO_PDY set, in both EMF and WMF. It should expect glyph origins (0,0) and (30,-5): up is positive in the file, and it goes up the page. The bounds width should be 60.